The purchase-status and enquiry-status forms each build their read-only explanation box under the step diagram by hand, with the same object name, flags and stylesheet. The box should look and behave identically on every status form, without the copies drifting apart.

Right now TFrmPurchaseStatus creates a QPlainTextEdit named "Memo1" itself. It makes it read-only, frameless and unfocusable, and gives it a stylesheet with a #F6F8FB background, #40464F text and 6px padding. TFrmEnquiryStatus repeats all of that word for word. The forms namespace already holds the other shared diagram pieces, statusStepPicture and statusStepLine, so the natural home for this widget is there. I'll add statusExplanationBox(parent) next to them, declare it in the header with a forward declaration of QPlainTextEdit, and replace both inline blocks with a call to it.

Each form still sets its own text and adds the box to its layout with stretch 1. The enquiry form keeps its setPlainText call. The object name "Memo1" has to stay, because lookups by name may depend on it. Other status forms may repeat the same block and need a look. A test should check that each form's Memo1 is read-only, has Qt::NoFocus, has no frame and uses the same stylesheet.